Menu definitions that reference the krListUpdater function by class name get nothing today. The registry entry for it has no factory, so list controls that step, wrap or interpolate their selection through it do nothing. It should be constructible like the other menu functions and be found by its class name.

The menu function table pairs each class name with a factory. krListUpdater sits between krDeactivateFunc and krSlidingFunc with a null factory, so lookups for it produce nothing. Menus that use it in Update, Clicked or Enabled on lists and buttons therefore silently lose that behaviour. I need to include the class's header and point its row at MakeMenuFunction<krListUpdater>, as the neighbouring rows do. I'm keeping the row where it is because ordering seems to matter for the ids. Other rows, such as krWebLink, keep nullptr.

The registry test walks a list of class names, looks each one up with FindMenuFunc by id, and checks that a prototype exists and is found. I'll add "krListUpdater" to the end of that expected list after "krFadeFunc". The test's name says prototypes are made in their order, so it's probably worth checking that the list is compared in table order. I'll also add a fuzz seed that uses krListUpdater in list menus with odd attributes, such as Min="nan" and a missing font. That exercises parsing of the newly live function.